Escaping text into a JSON string is a general text-writing job, yet today it is reachable only as part of the database layer. Code that writes JSON text for other reasons should be able to use it without going through database helpers, with the escaping unchanged.

In `append_bed`, when a bed's ward or bed type has no prepared piece, I write a fallback object and emit `ward_id` or `type_id` through `db::append_json_string`. That helper escapes only quotes, backslashes and bytes below 0x20, the last as `\u00` plus two hex digits. It has nothing to do with query results; only `append_fields_json` really belongs to the db layer. So I am moving the escaper out to a core JSON-text header and removing it from `vhms::db`. The db header will include that core header, so this file still gets the declaration through its existing includes.

I will call it unqualified here. I am not keeping a forwarding wrapper in `db`, because two names for one routine would drift apart. The unqualified call only resolves if the new function's namespace is visible from this file; probably that is `vhms`, but I need to check. Every other `db::append_json_string` caller also has to move.

A test should fix the fallback output for ids that contain a quote, a backslash and a control byte. Those have to come out byte-for-byte as before.